After a fork, the child process drops the station files it inherited from its parent and closes their descriptors by number. The child may already have closed such a descriptor and had the number reused for something of its own, such as a table or a socket. In that case the cleanup closes an unrelated file under it. The cleanup should close only the station file it actually inherited.

Today the fork check in the station registry notices that `owner_` differs from the current pid. For each inherited `StationFile` it erases the name from `ownFiles()` and calls `::close(f.fd)`, trusting that the number still refers to the station file. The lock stays with the parent's descriptor, so closing the child's copy is harmless. But nothing stops the child from closing that descriptor earlier, for example when it closes everything after fork. The kernel then hands the same number to the next open. Our later close then destroys a descriptor the child is actively using, and the child sees EBADF or loses writes on an unrelated file.

I can't know whether the number is still ours from the number alone. So I record the device and inode of the station file in `make`, by calling `fstat` right after `createExclusive`. At cleanup I `fstat` the descriptor again and close it only if `st_dev` and `st_ino` both match. If `fstat` fails or the identity differs, I leave the descriptor alone; it then belongs to the child's own code. One edge case needs a look: if the `fstat` in `make` fails, dev and ino stay zero. Cleanup then probably never matches, which leaks a descriptor in the child rather than closing a stranger's. The aggregate initialiser in `make` also needs the two new fields in order. A test should fork, close the inherited station descriptor in the child, open another file that reuses the number, trigger the registry check, and verify that the new file is still open and usable.